The source is laid out inconsistently. Wrapped signatures, broken-up expressions and trailing comments that are padded out of line still follow an older, narrower line limit. The code should match the project's formatter settings, with the wider column limit, so it reformats cleanly. This keeps later changes free of whitespace churn.

The header that declares CallRecord and RenderHost lays out its trailing comments for a different set of neighbouring lines. In CallRecord the comment on callback sits one column left of the one on the suites map. In RenderHost the comments on Load and UseEntryPoint carry extra padding beyond what the formatter's alignment calls for. Elsewhere, the entry-point signatures, the AEGP_PluginInitFunc alias and several FFmpeg calls are wrapped at a narrower width than the formatter now allows.

I am running the formatter across the project rather than hand-editing spots. That way the whole tree agrees with one configuration, and future reformatting is a no-op. In this header the change is whitespace only. No declaration, default or behaviour changes, so the formatter leaves the callback comment with two spaces and aligns the Load and UseEntryPoint comments tightly. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run makes no changes.